Scanned file entries keep size, modification time and file identity, but not the inode change time. That means a file whose metadata or content changed while its mtime stayed the same cannot be told apart from an unchanged one. Scan results should carry the change time at nanosecond precision so later comparisons can rely on it.

Today, when a directory listing yields a regular file, the code pushes the size into m_store.candsizes and appends a CandidateFile to m_store.candpaths. That CandidateFile holds the name, folder index, mtime, mtimensec, inode and device. Later, scanfiles copies those fields into each result entry. The ctime from the stat info is thrown away. So anything that wants to detect an mtime-preserving rewrite, or a rename or metadata change, has nothing to compare. I'm adding a qint64 ctimens to CandidateFile with a default of 0. I fill it at the single push site, and I store it as one nanosecond value via platform::nanoseconds(info.ctime, info.ctimensec) instead of the split seconds/nsec pair used for mtime. A single value is cheaper to store and compare.

Other things still to check: the entry type needs a ctimens member, and the listing info must expose ctime and ctimensec on every platform. Platforms without a change time probably leave it at 0, which means "unknown". Any cache serialization of entries probably needs the field too. A test should stat a file, run a scan, and assert that entry.ctimens equals the combined ctime in nanoseconds.